When an account sheet search comes back empty, the window cannot tell a mistyped account from one that simply had no movement in the period. The operator has no way to know whether the account exists at all. The account balances statement also lists analytic accounts by code only, without their names from the company's chart of analytic accounts. Both gaps make the sheet harder to trust and use. The search should report an account that is absent from the company's chart, and it should supply the analytic account names. Where the operator may not read the charts, the search should degrade quietly and not fail.

Today SheetSearch::search applies the search settings and runs the ledger for the account and period, either in its own read transaction or in the write transaction it holds for the period row. After that, the only result is the dataset of rows. periodKeptPerSearch already asks the company database, once per server, port and database, whether data_list_perioada exists, and it caches the answer in keptPerSearch_ and checkedDatabase_. Nothing looks at conts or conta.

I'll add two results to the search. The first is accountMissing(), which is true only when the search read no row and the conts table has no row for the account. A search that has rows never counts as missing, because the journal keeps an account's history after the account leaves the chart. The second is accountNames(), a map from conta to den_conta for the searched conts. It is read only when there are rows. Both lookups run inside the same transaction as ledger_.run, read or write, so the names belong to the chart the rows were read against. Both results are reset at the start of search so that an earlier search does not leak into this one.

Some company databases lack these tables or deny the operator access to them. Instead of letting a query fail and spoil the search, I'll fold the checks into the existing per-database probe in periodKeptPerSearch, which runs first. That keeps it to one round trip per database. has_table_privilege on to_regclass('conts') yields null for a missing table, so I coalesce it to false. has_column_privilege errors on a missing column, so for conta I first count in pg_attribute that conts, conta and den_conta are all present and not dropped. I ask about the column privileges only under that condition, and coalesce the result to false. The answers are cached as chartReadable_ and namesReadable_. When chartReadable_ is false, missingFromChart returns false, and when namesReadable_ is false, readAccountNames leaves the map empty. Rows with a null den_conta are skipped.

The window needs to pass accountMissing to its shown result, keep the names, and name the accounts in the balances statement. The header needs the new members and <map>. Tests should pin down several cases. A typo'd account with no rows is reported missing. A quiet account that is in the chart is not. An account with rows is not, even when it is absent from conts. A database without conts or conta, or with a missing den_conta column, still searches without error. Names come through into the statement for a company whose chart has them.